The batch tool knows the three exports (Spreadsheet, Cadkey, Profile) through hand-written fields and options, separate from the GUI's Export menu. Every export has to be wired up twice and the two can drift apart. The batch command line, its usage text and the menu should all come from one shared list of exports, in the menu's order.

Right now BatchOptions has three separate string fields, exportAllPath, exportProfilePath and exportCadkeyPath. The parser lists --export-all, --export-profile and --export-cadkey by hand, and the batch runner calls Export_All_to_File, Export_Profile_to_File and Export_Cadkey_to_File one after another. The menu builds its three entries by hand too. I will replace the three fields with one array of paths, indexed by each export's position in files::kExports, and generate one option rule per registry entry. Then the parser, the usage text, the runner and the menu all loop over the same entries. A separate map keyed by option name would still leave two lists to keep in step, so I am not doing that.

The catch is order. The registry follows the menu, Spreadsheet, Cadkey, Profile, so index 1 is now Cadkey, not Profile. The options test has to put "c.cad" at exportPaths[1] and "p.pts" at exportPaths[2], which pins down that the indexes match the menu.